decode_table, encode_table and deserialize each carry a near-identical copy of the same keyword-argument matching code, differing only in the function name and the parameter list. Three copies drift apart and cost effort to fix. The matching should live in one shared place, with unchanged behaviour and error messages.

Each of the three entry points matches its vectorcall arguments by hand. It takes the positional arguments up to 2, looks each keyword up by name among the parameters, and rejects unknown keywords and duplicates. Finally it checks that the first two slots are filled. Only the function name in the messages, the parameter table and the array size differ. extract_arguments_fastcall is already declared in this header, but it is probably built around a FunctionDescription that does not fit these signatures. These are functions whose leading parameters are required and may be given by position or keyword, with the rest keyword-only and optional.

I'll add a small descriptor to the header. It holds the function name, the names, the total count and the positional count, plus one matcher that fills caller-owned slots with borrowed references and leaves absent optional ones null. The messages must come out as before: "takes %zu positional arguments" now prints the count from the descriptor instead of the literal 2. Each caller passes 2 positional and its own name. Tests should pin down each TypeError message and confirm that an omitted optional keyword stays null.